When a surface is deleted, or the document is emptied by "New" or "Open", while a surface editing dialog is open, the dialog keeps a pointer to the gone surface. It then writes through it on the next change, apply or close. The dialog should instead notice the surface is gone, leave it alone and close itself. Surfaces chosen as sources in the combo boxes need the same check.

Today ChannelEditorBase holds surface_ from OpenFor and trusts it until Close. The dialogs only check editor_.surface() for null. That pointer can dangle once the surface leaves COpenGLTemplateDoc::surfaces. Worse, a later surface may be allocated at the same address, so a null check or address check alone can pass. I'll add a free function that scans document.surfaces under documentLock for a matching get(). On top of it goes an editor method, StillEditing, that also requires surface_->editingSections. A new surface at the old address would not carry that flag, so I drop surface_ to nullptr when either check fails. After that, every later editor call does nothing.

Each dialog handler (sliders, checkboxes, intermediate spin, Save, ApplyAndSave) should check this first. If the surface is gone, it rejects and emits editingEnded. reject() calls it before Close so Close never touches a freed surface. SurfaceSourceBox::choice needs the document too, so a deleted source counts as none chosen. Tests should cover OnNewDocument making StillEditing false with surface() null, a null pointer giving false, and a deleted surface closing the dialog without changing anything, then reopening on another surface working again.